The simulator's command parts, such as touches, host events, phone behaviour, expectations and run output, reach each other through accessors on the core, for example `core_.phone()`, `core_.setUp()` and `core_.touches()`. That makes the core a hub every part has to go through. Each part should hold the collaborators it actually needs, so its dependencies are visible and the core exposes less. Behaviour must stay exactly the same.

Right now Touches calls `core_.phone()` in touchDown, touchMove, touchUp and the cancel branch of cmdTouch, telling PhoneBehaviour about touch starts, moves, ends, cancels and touches that went through. HostEvents and PhoneBehaviour write the initial state through `core_.setUp()`. Expectations asks `core_.touches()` for a reachable point, and RunOutput uses `core_.print` and `core_.setUp()`. All of these are overrides on the core. Because of them the core's interface grows with every cross-part link, and nothing in a part's constructor says what it depends on. I'll give Touches a PhoneBehaviour reference, HostEvents and PhoneBehaviour a DeviceSetUp reference, and Expectations a Touches reference, and replace each `core_.x()` call with the stored member. RunOutput gets its own print that calls its output callback if one is set. After that I can drop setUp(), phone(), touches() and print from the core, and turn `listening()` into a const member that is computed once.

I'm not going further, because the other core services (emit, watcher, booted, dump) are still shared. Construction order in the core needs a look. PhoneBehaviour and DeviceSetUp must exist before Touches and HostEvents bind to them, and Touches must exist before Expectations. The references must also live as long as the parts that hold them. The order of calls within each touch handler stays the same: the watcher is still notified before touchEnded, and touchStarts still runs before WindowServer. The existing touch, orientation, uilocked, siri and expect-on-screen script tests should pass unchanged.